Computing results for many persons is slow, because every person gets its own transaction and commit. Both the benchmark and the compute command loop over cards one by one. I want a batched computation that commits several persons together. It must still keep each person all-old or all-new after a failure.

Today ComputePerson opens a transaction, computes every day for one card, and commits. Callers like runCompute and the benchmark loop over CardsInRange and sum the results, so a month for many persons pays one commit per person. The commit cost probably dominates the inserts. I split the body into an internal computeIn that works on a transaction it is given. ComputePerson stays a thin wrapper around it. The new ComputePersons opens one transaction per chunk of personsPerCommit cards, with a default of 50. A person is never split across commits, so the "old or new" guarantee per person still holds.

Empty cards are skipped, as in ComputePerson, but they still count toward progress. The last chunk is clamped with std::min. The test should pass a list with an empty card in the middle and a chunk size of 2. That makes the chunk boundary fall after the empty entry. It should check that the total matches the per-person sums (4) and that recomputing a person does not duplicate their rows.